When the launcher keeps running in a working folder that has since been deleted (an installer's temporary folder, for example) and the client folder override is relative, asking for the status fails outright. The page never learns which client folder is in use. Status should still succeed and report the folder exactly as the user gave it. Trying to play should then say plainly that the client is not installed yet, not fail in some other way.

Today a relative client folder override, including the empty one, is joined onto the working folder as soon as it is resolved. The status's `carpeta` therefore shows the absolute path. When the working folder no longer exists, that join has no folder to stand on and fails, and the status call fails with it. A relative value still names a folder, though. Only its absolute form needs the working folder. So I want the client folder kept exactly as given, and I want a separate step that builds the absolute form only where a real absolute path is needed, such as opening the folder. The status then shows the value as given, and the existing test in `ARelativeOrEmptyClientFolderIsTakenFromTheWorkingFolder` changes to expect `e->carpeta == value` while the opened folder stays absolute.

I'll add a test that sets up this case: create a folder, move into it, remove it, and set the override to "cliente". It pins the whole status JSON, with `carpeta` "cliente", no installed version and the launcher version. It also checks that `jugar` fails with "El cliente no está instalado todavía." and starts no program. How `jugar` reaches that message when the absolute form can't be built still needs a look.